CCDrawNode::draw and CCProgressTimer::draw each carry an identical hand-written block that flushes queued sprites, sets up the shader and blend state, points the position, colour and texcoord attributes at client memory, and issues one triangle draw. The two copies can drift apart. There should be a single shared routine for drawing coloured, textured triangles, with both nodes producing the same output as now.

Today both draw methods run the same sequence. They flush pending sprite quads, call use and setUniformsForBuiltins on the program, set the blend function, and enable the PosColorTex attribs. They then set three glVertexAttribPointer calls with the ccV2F_C4B_T2F stride and offsets, call glDrawArrays with GL_TRIANGLES, bump the draw-call counter and check for GL errors under a name. The only differences are where the blend comes from, the name the errors are checked under, and that the progress timer binds its sprite's texture after setting the blend. I'll add one helper next to ccGLFlushPending in the GL state module. It takes the program, the blend, the vertex pointer, the count and a label for error logs. It calls flushQueue directly and draws whatever texture the caller already bound on unit 0. This keeps ccGLBindTexture2D in the progress timer, before the call.

The header then needs ccTypes.h, <cstddef> and a forward declaration of CCGLProgram, and the source includes CCGLProgram.h. The helper also guards against a null program, null vertices, a zero count or no context. The callers keep their own early returns anyway. A test should pin the draw-call count and the pixels for both nodes. The existing progress-timer pixel test probably already covers that node.